When a parameter-table column fails to convert, the loader has to report why the column keeps its default: either the field holds no number at all, or it holds a number outside the representable range. Today it answers that by rescanning the field with its own rough rules for whitespace, sign and digits. That duplicates the number parser's grammar in a second, weaker form that can drift from it. The column status should come straight from the parser's own verdict, so that range and no-number reports always agree with what the parser actually read.

Right now convertColumn calls parseDecimal or parseInteger. Those return a std::optional, so a failure arrives with no reason attached. To decide between OutOfRange and NoNumber, the code then runs failureReason over the field. That function skips C whitespace, takes one optional sign, and calls the field OutOfRange if a digit follows, or, for decimals only, a dot followed by a digit. Everything else is NoNumber. Its own comment admits it only works because it runs after a failure and never has to recognise inf, nan or a bare 0x. So it is a second, partial copy of the parser's grammar, kept correct only by that reasoning.

The decimal scanner already knows the answer. scanDecimal now returns a NumberRead<double> holding a value, a NumberStatus of NoNumber, Ok or OutOfRange, and a stop pointer. Overflow and subnormal results become OutOfRange there, based on what from_chars actually consumed. I'll have convertColumn call readDecimal and readInteger, which presumably return the same NumberRead shape, and map the failed status with a one-line columnStatusOf. OutOfRange maps to OutOfRange, and anything else maps to NoNumber. With that, failureReason, isCSpace, isDigit and the optional include can all go. I also considered keeping failureReason and just tightening it, but that leaves the two grammars free to drift again. Taking the parser's verdict removes the duplicated grammar outright.

The integer path needs a check. I have to confirm that readInteger reports OutOfRange for overflowing int32 text and NoNumber for text without a leading number. The old heuristic treated any sign followed by a digit as OutOfRange on failure, and the new code depends completely on the reader's status. I also need to look at any remaining callers of parseDecimal and parseInteger, because they should presumably keep their optional-returning wrappers.

Tests should cover several fields. A huge decimal like 1e999, a tiny one like 1e-400, and a subnormal should each give OutOfRange. An int32 overflow in columns 0, 1 and 11 to 14 should give OutOfRange. Empty text, a lone sign, a double sign like "+-1" and plain letters should each give NoNumber. A leading ".5" should convert. Successful reads should still store the value, and the flag columns should store nonzero as true.